A multipart request avoids a boundary that appears inside a part by switching to another one, but this only works for parts held in memory. A part whose content is read from a stream while the request is sent is never checked. If such a file holds the boundary, for example the delimiter line of an earlier upload, the receiver ends the part early and the body is corrupted. Stream parts need the same protection, including large files. Checking a stream must leave it in the state that sending leaves it in.

Today ReplaceBoundaryIfTaken takes a string_view over data.Data, the bytes held in memory. It counts occurrences of MultipartBoundary from the first part delimiter on and compares that count with the number of PartDelimiters. Every delimiter holds the boundary once, so any surplus means a part contains it, and the boundary is replaced. Stream parts are not in data.Data. Each THttpStreamPart records where it sits among the held bytes (At) and a Start and Size in its stream. The scan never sees their content. A file that contains the boundary therefore goes out unchanged, and the receiver splits the body at the wrong place.

The count has to cover the body in the order it is sent. That means the held bytes up to each stream part's At, then that part's bytes, then the rest. I don't want to pull a whole stream into memory just to search it, because streaming exists so that large files are not held. So I will read each part in fixed steps and feed the bytes to a small counter. The counter keeps the last boundary-length-minus-one bytes of what it has seen. That tail is too short to hold a whole occurrence, so nothing is counted twice, and a boundary split across two read steps is still found. Held bytes go through the same counter in steps, so one code path handles both kinds of data. Because the search now advances by one position rather than by the boundary's length, overlapping occurrences are counted too. Surplus detection does not depend on this.

Reading a stream moves its position. Before reading, I clear the stream and seek to Start. Afterwards I seek to Start plus Size and set eofbit and failbit, which is where sending leaves it. That way the caller sees the same stream state whether or not a scan happened. Any stream part whose At lies before the first delimiter is skipped, matching the old start offset. The rest of the replacement logic, which picks the next free suffix and rewrites the delimiters and header, probably needs only the new count and should be checked against it.

The test helper that renders the body has to include stream content, or the expected text will never match. In the fuzzer it moves to BodyBytes(), and the helper in this test file probably needs the same change. The fuzzer also gains an 's' operation so it can build stream-backed parts alongside in-memory ones.

In this test, I will run every boundary case twice, once with Data from a buffer and once from an istringstream. The streams have to outlive the request because they are read at send time. I will keep them in a std::list, since emplace_back there never moves earlier elements. A vector could reallocate and leave the request holding dangling references.

The test should pin down several things. The boundary chosen must match in both modes. Streams.size() must equal the number of parts when streaming and be zero otherwise. The rendered body must be identical. The Content-Type header must carry the chosen boundary. Every stream must end in eofbit|failbit. I will add one case of about 200,000 bytes with the boundary in the middle, which is larger than a single 64 KiB read step, so the carried window is exercised. The existing cases stay as they are. A boundary split between two parts must keep the original, and a body that also holds the "-1" variant must move on to "-2".